The main window owns the user's data, but the windows it opens keep using that data after it closes, so it can disappear out from under them. The user's data should live as long as the drink connection, which is held by whoever starts the program.

Today MainWindow holds a UserData member built from the drinks connection. Closing the main window destroys it. The drinks connection already lives in main(), and a comment there explains why: the drinks window may still look drinks up after the main window has closed. The user's data has the same lifetime problem, because every window keeps it at hand. One option is shared ownership, but the existing pattern for the connection is simpler. I follow it: main() constructs UserData beside the connection, startUp takes it by reference and passes it through windows().main.show, and MainWindow stores a reference instead of a value.

Every caller of startUp has to build a UserData. That includes main, the benchmarks and the shipped-data tests. In ProgramFolder::startProgram, a repeated start should act like a fresh program start. So it closes the old windows before it replaces the held UserData, and no window is left holding a dangling reference. A test should check that a window opened from the main window can still reach the user's data after the main window closes.